The chart builder has no creation dialog for the bar family of charts: bar, dot, line, drop-line, ribbon and area. Users need one with an assign page for source variables, axes, colour, style, size, panel and case-label targets and a summary statistic, plus option pages for bar shape, bar labels and baseline, error bars, area labels, and dot/line display, labels and interpolation. The resource layer has to describe these pages and their controls so the dialog can build and drive them, and the test driver must be able to reach every control by name.

The resource header declares page templates by id and one enum of control ids per page. Today it knows only the titles template (2002) and the chart-look template (2003), plus the shared axis area used by every assign page. The chart-look controls reach as high as 1153. There are no templates for the bar family, so a bar-family dialog has nothing to build its pages from. The work is to declare those templates and their control ids. The page definitions then need to be written to match.

I'm adding six template ids in a block starting at 2010: bar assign, an area-assign help template, bar options, error bars, area options, and dot/line options. Each page with controls gets its own enum and its own extern page object, in the same style as the chart-look page. Each enum but dot/line starts at a fresh hundred: 1601 for assign, 1701 for bar options, 1801 for error bars, 1901 for area options and 1951 for dot/line. This keeps them clear of the existing ids and of each other, and the spare room lets a page grow without renumbering. I could have put all the ids in one flat enum, but per-page enums tell the reader which page owns which control.

The six chart types share one assign page rather than each having its own. The page hides the controls that belong only to the other family, and I'll say so in a comment on the enum. Each target has two ids. The placeholder (for example kIdcColorPlaceholder) fixes the target's place in the template. The target window that the page creates in that spot gets a second id in the 1631–1636 block. Keeping the two apart means lookups never confuse the layout slot with the live window.

The dot/line page has ten picture radio buttons for interpolation, listed in keyword order. I'm giving only the first one a name, 1964, and expect the page to index from it. That means 1964 through 1973 are taken, so the next control, the line-break checkbox, has to be 1974. A test should check that nothing else falls in that range. More generally, a test should check that no two controls on one page share an id. It should also check that every declared id has a control in its page template, and that the six template ids resolve.

Other code has to change with this. The dialog computes its caption as a plain int, taking the value out of each StrId. So the CtCreateDialog constructor will take an int instead of a StrId, and it will store the number directly.

The assign page reuses labels such as "Label" or "Variable" in several groups. The test driver currently adds the "GROUP/LABEL" name only when a label is ambiguous, so a script's names would break whenever a label became unique or stopped being unique. The driver should always offer "GROUP/LABEL" when the control has a group, and offer the bare label only while it names a single control. Dragging a variable onto the target that already shows it should succeed and change nothing, not fail for lack of a source. Tests should pin down both of these driver rules.